Several source files have drifted away from the project's formatting style. Some lines run past the column limit, such as the throw in the integer conversion and the long messageBox calls in the reference forms. Some short catch blocks and one-line bodies are spread over several lines. In the message box code the case labels are indented inside their switch. The files should be reformatted to match the project's formatting configuration, with no change in behaviour, so that later changes stay readable and formatter checks stop flagging these files.

The code in this file works. The problem is layout. In toInt32 the from_chars check keeps its throw on the same line as the condition, which pushes the line past the limit. In actAppendExecute and actDeleteExecute, the argument lists of the messageBox calls wrap under the opening parenthesis, in a style the formatter does not produce. actRefreshExecute spreads a catch block that holds a single reportOpenError call over three lines, where the style puts short blocks on one line. The same patterns turn up in the tree reference form, the batch document form and the Qt UI wrapper, so this is probably the result of running the formatter over a group of files, not hand edits.

I want to take the formatter's output as it is and not reflow the code by hand. That keeps the result reproducible, and the next run of the tool should leave these files alone. The one choice I need to check is the case-label indentation in the message box switches: the labels move to the switch's column, which means the configuration does not indent case labels. I should confirm that setting is intended before I apply it across the tree. The same holds for allowing short blocks on one line, which turns the catch in actRefreshExecute and detachView into single lines.

Nothing semantic may change. The user-facing strings, including the Russian and Kazakh texts inside LangStr, the argument order of each messageBox call, and the exception types all have to stay byte-for-byte the same. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences for these files.